On the gift-tax return window, the close box saves the return and closes the tables, but pressing Escape does not. Escape simply hides the window, so whatever is being typed is lost and the tables stay open. Every way out of the window (the close box, Escape, or going back to the client list) should store the return and close the tables. A return that cannot be stored should keep the window open. Separately, filling in the recipient from the income-tax database has no test, so I want its behaviour pinned down as well.

Today `TFormAangifteSchenking` saves only in `closeEvent`. If the binder reports a change, that handler posts it, then calls `m_dm.PostNCloseTables()` inside `Venstergrens::voerUit`. If posting fails, it ignores the event so the window stays open. Escape never goes through that handler. QDialog turns Escape into `reject()`, and that ends in `done()`. So the half-typed field is never posted and the data module stays open. The result is that the close box and Escape treat the return differently.

I will move the work from `closeEvent` into an override of `done(int)`. QDialog's own close handling also ends in `done()`, via `reject()`, and `done()` is where the other exits end up too, so one override covers all of them. Adding Escape handling to `keyPressEvent` would still leave `reject()` and `accept()` from elsewhere able to skip the save. In the new `done`, I check `m_dm.isOpen()` first, so a second call after the tables are closed does not try to post again. I use `PostTables()` instead of reaching into `m_binder` directly, so the same validation runs as for printing. `QDialog::done(r)` is called only when the tables are already closed, or when storing and closing succeed. A failed post therefore still leaves the window open, as the old comment required. The `QCloseEvent` include can then go, and the header comment should say that every exit stores the return.

While I am in that class, I will also fix the item grid, which falls behind in two places. `CalcNettoBruto` and `ControleerVoorPrinten` change the underlying rows; the print checks remove item rows that have nothing filled in. The list should call `vernieuw()` after each of them. The print path must refresh even when the check fails, so I will keep the result in a local and refresh before returning.

The Escape test should start a new return and go to the recipient tab. It types a name into `DBEditVerkNaam` without committing the field, then sends Escape. After that, the window must be hidden, `dm->isOpen()` must be false, and `SchAlgemeen` must contain the name. That covers both halves of the bug: posting the uncommitted edit, and closing the tables.

For the income-tax import, I will stub `toonModaal` to answer both dialogs. The year dialog gets 2014 chosen, and the test records its start–end range. The chooser dialog returns a fixed client, and the test records its alias. The test fills in the country first, so there is already data and the overwrite question must appear. Answering Cancel must leave the name empty, while answering Ok fills it. The recorded dialogs should read "2011-2015" and "QUIRA14" once per trigger. So both dialogs appear even on the cancelled attempt, and 2014 maps to that alias.

After posting, the row must hold the name, street and house number joined as "Stationsweg 4", and the date of birth. The country must stay "Duitsland", because that database does not carry one. The exact question text, "Wilt u de reeds ingevulde gegevens overschrijven ?", belongs in the test as well, since it is what the user sees.